A mem_stream's bytes can only be read out by copying them through contents(). Code that builds a large body in memory, such as an FTP upload of stored bytes, needs to hand those bytes on without paying for a second copy. Afterwards the stream must be left open and empty.

Today mem_stream exposes contents(), which gives a span over the bytes from start_ up to the smaller of size and length_. A caller that wants the bytes as an independent block has to copy them. The FTP code is moving its upload path into a separate upload stream that sends the body when it is closed, so it probably wants to take the buffer outright. I'll add a take_buffer that moves owned_ out when the stream owns its buffer and start_ is 0. It then resizes the block to min(size, length_), clamped at zero, so slack capacity beyond size is trimmed and bytes written past the end keep their zero fill. In every other case it copies from contents(). Moving is only correct when the data begins at offset 0. A borrowed buffer belongs to the caller and must never be stolen.

Afterwards I clear owned_ and borrowed_, and reset start_, length_, owns_, position and size to zero. I don't close the stream. The header comment has to say it stays open and owns nothing. The test should cover a grown buffer, one never written, an owned block at an offset, a borrowed block and a write past the end. In each case it should check that the stream is left empty, and at the end that the caller's vector is untouched.